When the echo first runs through its delay lines after a reset, the memory behind those lines only becomes resident at that point, on the audio thread, which risks glitches or dropouts. Clearing the echo should leave the whole delay memory ready, so playback never pays that cost while audio is running.

Right now clearLines zeroes each line only up to writtenEnd, and processSamples tracks writtenEnd as the furthest index it has written. It jumps to lineLength once a block covers the whole line or the write position wraps (index < writeIndex), and otherwise becomes max(writtenEnd, index). That keeps a reset cheap, but untouched pages of the allocation stay non-resident. The first pass of the echo then faults them in on the audio thread, which is exactly where I don't want page faults.

So I'll zero the entire block in clearLines: both lines, 2 * lineLength doubles starting at delayMemory.get(). That assumes the two lines sit back to back in delayMemory, which I should confirm in how line() indexes. Once the whole buffer is always cleared, writtenEnd has no purpose. I'll remove its bookkeeping from processSamples and also take out the member and any setup in prepare. A test should check that after some processing followed by clearLines, every sample in both lines reads zero, including entries past where the write index ever got to.